Browsing a server's shares and mounting a share answer GVfs's login question differently. The share listing splits a "DOMAIN\user" name at a backslash or a semicolon. The mount splits only at a backslash, so a user who types "DOMAIN;user" can list shares but then fails to mount one with the same login. Both places also keep their own copies of the session-bus check and the GObject/GError holders, so fixes drift apart. A login should be passed to GVfs the same way whether we are listing or mounting, and the shared GIO plumbing should live in one place.

Today the share lister and the share mount each define ObjectUnref/GObjectPtr, ErrorFree/ErrorPtr and a HaveSessionBus that checks DBUS_SESSION_BUS_ADDRESS and then XDG_RUNTIME_DIR/bus. Each also fills in the GMountOperation by hand in its ask-password callback. The copies have already drifted. The lister splits the user with find_first_of("\\;") and always sets G_PASSWORD_SAVE_NEVER. The mount splits only on '\\' and picks G_PASSWORD_SAVE_PERMANENTLY or NEVER from state.SavePassword. That split mismatch is the bug: one login text gives a different username and domain depending on which path asks.

I'll move the handle types and the session-bus check into a shared platform/posix/gio_handles.h. I'll add one AnswerWithLogin(operation, user, password, save) that both callbacks call. The lister passes false for save, and the mount passes state.SavePassword, so each keeps its current save behaviour. Both callbacks keep their abort path, and the anonymous branch stays g_mount_operation_set_anonymous(TRUE) followed by the HANDLED reply. I could have just changed the mount's find to match the lister, but that leaves two copies ready to drift again. The header is the cheaper fix over time. In the lister, the includes for <gio/gio.h>, <algorithm>, <cstdlib>, <filesystem> and <thread> become unneeded once the header carries the GIO pieces. I still need to check that nothing else in that file uses std::thread or std::filesystem directly. HaveSessionBus is probably still called in both files, now resolved from the header. The mount keeps its own StringFree.

The helper needs a single split rule, and it must handle a user with no separator (empty domain). It must also decide where a name with both a backslash and a semicolon splits, at the first of the two. Tests should feed "DOMAIN\user", "DOMAIN;user" and a plain "user" through AnswerWithLogin and check username, domain and password on the operation. They should also check that the save flag gives PERMANENTLY only when asked.